The value-info panel reads the document through its own small interface: selection start, selection end, cursor position, size, and a one-byte read. That duplicates how the rest of the code reads a document's bytes, and it mixes "where the caret is" with "what the bytes are". I want the panel's computation to read from the shared byte-source abstraction, with the caret and selection passed in as plain values. Then any byte source can drive it and multi-byte values come from one read. The visible captions, their fill order and the behaviour on a failed read must not change.

Today ComputeValueInfo takes a TValueInfoSource. That interface has five virtuals, and THexEditorValueSource forwards each of them to the editor. Every byte goes through ReadByte(pos). The 32-bit box loops from p-3 to p with one call per byte, and the 16-bit box makes two calls. The test's TFakeSource implements the same five methods: selection start and end come from Anchor/Other when Anchor is set and from Caret otherwise, and reading FailAt throws.

I'm replacing that with two arguments. The first is a TByteSource, which offers Size and Read(dest, pos, count). The second is a TCaretPlace struct holding SelStart, SelEnd and CursorPos, filled for a real editor by CaretPlaceOf. I prefer this to keeping the old interface and adapting it, because the position data is just three numbers read once at the start. It doesn't need virtual calls, and the bytes side then matches what the dump reader and formatted export read through. Inside the computation, a local ReadByte helper keeps the single-byte reads short. The 32-bit and 16-bit values each become a single Read of four or two bytes.

The failure contract has to hold: an exception from the source passes to the caller, and boxes already set keep their captions. A grouped read fails at the same point in the box order as the per-byte loop did, because the four-byte read happens right after the Binary8 box is set. The empty-document path still returns after the two selection boxes, and it must not read. Negative selection positions still go through the uint32 cast.

In the test, TFakeSource becomes a TByteSource. Size returns the data length. Read copies count bytes and throws as soon as it reaches FailAt, so a grouped read that covers position 2 still fails. A Place() method builds the caret place with the same anchor logic as the old overrides. Every ComputeValueInfo call passes source.Place(). The tests should keep pinning what they already check: boxes arrive in TValueBox order, and with the caret at 5 and FailAt at 2 the call throws runtime_error after setting exactly SelStart "05", SelEnd "05" and Binary8 "00000110". Callers of the panel that built a THexEditorValueSource probably need to switch to an editor-backed byte source plus CaretPlaceOf, and that still needs a look.